The provider interface's `complete` and `stream` methods now return `agent_async::Task<...>` rather than `Awaitable<...>`. The OpenAI-compatible provider's header still declares the old return type, so its overrides no longer match the base. The declarations need updating so the provider builds and overrides correctly again.

The header declares `complete` and `stream` on OpenAICompatProvider with `Awaitable<ProviderResult<...>>` return types and marks both `override`. The other providers (OpenAI, Anthropic, Google) and the test's FakeProvider are all switching to `agent_async::Task<...>`. That points to the `Provider` base having moved, though I should confirm it. With a mismatched return type, `override` turns into a compile error.

The fix is to change only the return types of these two declarations. Parameters, `const` and `override` stay as they are, and the lines get re-wrapped for width. The definitions in the matching source file need the same type change, which I still have to check and edit. The comments about the chat completions URL and the 64-event channel describe behaviour, and that behaviour doesn't change. No new test is needed: the build catches any mismatch, and the existing provider tests should keep passing.